When a bounded PES packet loses one of its transport packets, the assembler silently drops it and only bumps a counter. For teletext that throws away rows that arrived intact: the data units in the part that did come are real and could still be shown. What I want is for such a packet to be handed on as far as it got, with its time stamp, and clearly marked as cut short. Readers that need whole packets, such as the PTS anchor scan, can then skip it, and teletext readers can keep the rows.

Today PesAssembler::feed, on a payload-start for a PID that still has a packet open, delivers the open packet only if its length field is zero (unbounded). A bounded one that never reached its announced length is erased and counted in droppedPackets(). In the French recording each teletext PES packet is two transport packets of 368 bytes, so skipping the second half loses all 184 bytes that did arrive, including its PTS. I want to deliver that prefix instead, with a flag saying whether it is whole, and fill in hasPts and pts for it too. The existing test then changes: rather than checking one drop and that every packet is 368 bytes, it expects at least two packets, 368 bytes when whole and 184 when cut, a PTS on every one, and exactly one cut packet.

While I'm at it, I'm moving the assembler out of transport_stream.h into its own header, transport/pes_assembler.h, and reading the PTS through teletext/pes_packet.h. shiftPesTimeStamps now uses that module's hasPresentationTime and timeStampAt, and checks that the header length has room for a DTS before shifting it. feed drops its packet index argument. The only user of firstPacket is probably ptsAnchors, which already tracks the current index itself, and Packet now carries a bytes pointer for anyone who needs the raw packet. Every caller changes from feed(packet, i) to feed(packet) and includes the new header.

The edge cases are the readers that rely on completeness. ptsAnchors inspects pes.bytes[3] and uses pts as an anchor, so it must ignore packets that are not whole. A cut packet shorter than the PES header would carry no PTS, and hasPts must stay false there rather than read past the end. Other consumers of the sink still need a look, to decide whether they tolerate short packets.